When a number containing line breaks is dialled from the dialer, the call command carries it cleaned, with the breaks turned into spaces. The redial list and the number box keep the raw text, so they can disagree with what was actually dialled. They should hold the number as it was sent, as one entry.

Right now placeCall takes the raw cmbCallNumber->currentText() and then lets RangeComboLastCalls and FillCombInLastCalls build the redial list from the box. The command itself goes out cleaned. The existing test shows "123\r\nDropCall" leaving as "CallOut\r\n123 DropCall", so the cleaning turns breaks into spaces. The list, though, keeps text with embedded line breaks, which probably breaks into several stored lines. I will clean the number up front with cleanField(kChannelLineCommand, …), the same cleaning the command gets, and write it back into the edit text before the list functions read the box. That way the list and the command agree. The empty check also applies to the cleaned value.

The test should dial "45\n6\r7" as a recorded call. It should expect "CallOutRec\r\n45 6 7" and a stored list of "45 6 7", "123 DropCall", "111", with the box showing "45 6 7".